When the draw pad window is not the active window, as happens when keys are sent straight to it, Escape, Ctrl+Z and Ctrl+Y do nothing. End-tool, undo and redo should still respond to their keys in that case, so that the window behaves consistently and tests can drive it directly.

Undo, redo and end-tool live on the pad as QActions: UndoAction, RedoAction and EndToolAction. Their shortcuts only fire when the window is the active one. A hidden or unfocused pad that gets a keyClick delivered straight to it therefore drops the key. That is why a test that draws a point and then presses Escape, Ctrl+Z and Ctrl+Y sees no effect.

I'll override keyPressEvent on TDrawPad05. It builds a QKeySequence from event->keyCombination() and checks it against each action's shortcuts(). On a match it triggers the action, but only if the action is enabled, so that a disabled undo does not get through. Any other key falls back to TDrawPad04::keyPressEvent. Matching against the action's own shortcuts keeps the key bindings in one place instead of hard-coding keys a second time. When the window is active, the shortcut probably takes the key before keyPressEvent sees it, so I don't expect the action to trigger twice, but that is worth confirming. The header also needs the protected declaration, and the source file needs to include QKeyEvent. The test hides the pad and sets points, then places one with a mouse-down. It then checks that Escape sets EditMode back to None, that Ctrl+Z empties Graph.Points, and that Ctrl+Y brings back exactly one point.